Document classes in the framework cannot take part in command routing today. A command that reaches a document class is neither handled there nor passed on to the active document. Root document classes also offer no "open view" commands for their view classes or for the view classes of their child classes. They cannot make view-class aggregates for clients, and they are never told when registration has finished. The goal is for document classes, both root and child, to route commands and build view aggregates. Root classes should also build and handle a set of open-view commands once registration is complete, so that menus can offer them.

Right now DocClassBase is only a COM object that implements IDocumentClass and KEP::Subject. ChildDocClassBase and RootDocClassBase expose nothing beyond IDocumentClass and ISubject. RootDocClassBase has a defaulted constructor, and its state is just the inner aggregate pointer. There is nowhere for a command id to land. When the command system queries a document class for IKEPCommandHandler, the query fails, and the command never gets to the active document. There is also no IViewClassBaseServer, so the host cannot ask a document class for a view-class aggregate. There is no post-registration hook either, so the class never gets a point at which its view classes are known.

My plan is to make DocClassBase derive from KEP::EventHandler as well. ExecuteCommand and UpdateCommand will first dispatch through the handler table. If the table does not consume the command, they forward it to the active document's IKEPCommandHandler, and they return 1 when there is no active document. This keeps routing layered: the class's own table comes first, then the document. The alternative is to have the host query each document directly, but that would duplicate the active-document bookkeeping the class already keeps. CreateViewClassBase will build a ViewClassAggBase aggregated inside the caller's outer object and initialise it with the host. Both pointers must be non-null. It returns E_OUTOFMEMORY on bad_alloc and clears *out before it starts. Child classes only need IKEPCommandHandler added to their interface map.

RootDocClassBase carries the real load. It gets a static handler table with a command range and an update range. Both ranges run from ViewCommandBase up to kViewCommandRange (0x14) past it. ViewCommandBase is the dynamic id that DynamicIdFactory assigns to the view-command group GUID, shifted into the high half. Because of that, the range is computed through function pointers rather than fixed constants. OnPostRegistration, which comes through IPostRegNotify, runs a ViewMenuBuilder over the class's view classes and its child classes' view classes. It fills mViewCommands and mViewCommandIds, and later calls append to the existing entries. The command list must be constructed with the group GUID and the class itself, so the constructor is no longer defaulted. SetHost is overridden to keep the host's IMessageHandler and to connect to the host's message target. That way an open-view command can be sent as a message, probably the 0x80010000 open-view message that CDocBase now handles, rather than calling the document directly.

One edge case is the number of view commands. If it exceeds the 0x14 ids of the range, the extra entries fall outside the table's range. I should check how ViewMenuBuilder bounds this. Another is the host: it may be null, or it may have no message target, and ConnectTo must tolerate a null target. The interface map also has to list IPostRegNotify, IViewClassBaseServer, IKEPCommandHandler and IMessageHandler. IPostRegNotify goes first among the bases, as it does in the interface map.

Tests should pin down several things. An id outside the range should be forwarded to the active document, and should return 1 when there is none. An id at the base should hit OnViewCommand, while base plus 0x14 and beyond should not be handled by the table. Post-registration should fill the command list and the ids in order. CreateViewClassBase should reject null pointers with E_POINTER.